In the account editor that opens from the account browse window via "add", the text boxes do not size to what they hold. A long company name, address or SMTP host gets cut off, and an empty name box can be too narrow to type into comfortably. The boxes should be wide enough for their text in the window's font, and the window should grow to keep them inside it. An empty name box should still leave room for about sixteen full-width characters. A pathologically long value should widen its box only up to a cap, not without limit.

The editor's boxes (officeNameEdit, officeSectionEdit, address1Edit, address2Edit, smtpHostEdit and the rest) probably keep whatever width the form gives them. Nothing appears to react when their text changes. A Japanese company name or a long address is therefore clipped, and the window never grows to show it. I want each box to follow its text in its own font: its contents rect should be at least the horizontal advance of the text, and the window should widen so the box stays inside its rect. Two bounds apply. An empty box keeps a floor of sixteen full-width characters, measured with the advance of a glyph such as 会. A huge value stops at a ceiling of about forty full-width characters plus some margin, so eighty repeated characters cannot push the window off the screen.

The growth has to travel through nested frames. Each one only re-lays out on its own layout request, so the width reaches the window a step at a time rather than at once. I prefer to drive this from the text-change signal with a size hint and let the layouts carry it up, instead of computing the window width by hand. Hand-computing the width would break whenever the form's nesting changes. The floor and cap belong in the box's hint, not in fixed widths on the form.

The test should cover five cases. The empty section box is at least sixteen characters wide. The company name, the long address and the SMTP host each show whole after setText. The eighty-character address stays under the cap. Because the growth arrives through layout requests, the test waits with qWaitFor until each box lies within the window rect and only then checks its width.